When the device browser lists the folder shown again on its own, after a folder is created, a rename or delete finishes, or a background refresh runs, the rows get re-sorted. Rows the user was looking at can jump, for example when newly measured folder sizes now change their order. A relist the user did not ask for should leave the visible rows where they were. A real request to re-order, such as changing the sort, should still take effect.

Today refreshCurrentPageInternal lists the shown folder again through listFolder or listRoot and passes the result to setCurrentPage with no hint of why it was listed. So prepareListing orders the rows by every size measured so far, the same as for a freshly opened folder. orderByMeasuredSizes already tries to keep rows still while sizes are measured, but a refresh drops that. I'll add a placement parameter to refreshCurrentPageInternal and forward it to both listing calls and to setCurrentPage. relistInFrame passes keepInPlace, and createFolder does the same on its own listing path. setCurrentPage keeps orderAnew as its default, so navigation and other pages are still placed by the sort alone.

The listing layer has to honour the placement. It keeps the rows only for the shown folder, when a current page exists and no user-requested order is pending (m_isOrderAnewPending). It uses the ordered measurements version and statistics plus the current items, and that snapshot should only be used if those rows are still the ones shown. The epoch and path checks here stay as they are. Tests should cover three cases. A relist after a size measurement keeps the row order. A sort change made just before a relist still applies. Switching session or folder during the listing shows nothing stale.